The hotkey benchmark still wires the calculator window the old way: an engine environment, a separate services struct, and a load call that takes a mode and a parent. The window now takes a run context and a controller instead. The benchmark must build against that and keep the X11 hotkeys and keyboard state reaching the window.

Today this benchmark main builds an EngineEnvironment through benchEnvironment. It constructs frmCalcula directly from it, then calls setServices with a null channel plus the X11GlobalHotkeys and X11KeyboardState. Then it calls load(frmCalcula::Mode::Full, nullptr). The shared bench header now replaces benchEnvironment with BenchContext. That struct owns a Portuguese Messages and a Context holding the clipboard, dialogs and data folder. The window is also now bound to a CalculatorController. So none of those calls survive.

I plan to follow the pattern the other benchmarks use. I make a BenchContext and set its context.hotkeys and context.keyboard to the X11 objects. I build a CalculatorController over that context, with no parent and WindowMode::Full, then build frmCalcula from the controller and call load() without arguments. The hotkeys have to be attached before the controller is built, so they are in the context when the window loads. Declaration order matters too. The window is declared after the controller, so it is destroyed first. The tray's destructor now calls this out explicitly. The lookup of the lblVisor(0) display and the rest of the run stay as they are. The measure is that the benchmark builds and still drives the full window.